When a serial port vanishes during a batch run (for example, the adapter is unplugged or re-enumerates), the tool has no way to wait for it to come back. It needs a user-settable time, in seconds, to wait for a vanished port before giving up. This lets batches survive brief disconnects.

The option parser matches spellings against the kSpellings table. Each entry names an Option and says whether it takes a value. Valued options then go through takeValue, which routes each one to a converter. For example, Count goes through wholeNumber into out.count. The batch loop is being reworked so that waitForSensor can report that the port is gone. It will then reopen the port at a fixed interval, and it needs a limit on how long to keep trying. That limit should come from the command line as "--port-wait SECONDS", with Arguments.portWait defaulting to 60.

I will add PortWait to the Option enum and bump kOptionCount. I will also add a spelling entry marked as taking a value, which means the array size must grow from 12 to 13. PortWait should reuse wholeNumber, as Count does, so a non-numeric value fails in the same way. I have not checked whether wholeNumber accepts zero or negative values, and I still need to decide whether zero should mean "give up at once". Tests should pin down that "--port-wait 5" sets portWait to 5 and that an omitted option leaves 60. They should also check that a missing or non-numeric value is rejected, and that "--port" still resolves to Port rather than colliding with the longer spelling.